The forest always draws each level's plane approximations in one batched call, using a shader that reads plane pictures from a texture array. On a driver without texture arrays that shader cannot work. The forest then loses its distant planes or fails to build them, and the program build may fail noisily. The forest should still draw on such drivers, with every plane approximation drawn on its own. The picture must be the same as the batched path, only with more draw calls. Drivers that do have texture arrays should keep the batched path.

Right now buildForestPrograms always builds the planeBatch program and looks up its "t" sampler, without checking whether it can work on this driver. Scene setup always fills drawing.planeBatches per tree. drawForestFrom draws a tree's planes through drawPlaneBatch whenever treeIndex is within planeBatches. drawPlaneBatch binds a GL_TEXTURE_2D_ARRAY_EXT texture. All of this assumes GL_EXT_texture_array. Without it, the array textures probably cannot be made and the shader probably does not compile. Either way the planes vanish, because drawPlaneBatch returns 0 when batch.arrayTexture is zero.

The fix is to decide once, at program build time, whether batching is usable. I'll store the answer on ForestDrawing and branch on it. I want the check to happen before compiling, so a driver that lacks the extension never produces a compiler log. I'll look the extension up in glGetString(GL_EXTENSIONS). A plain strstr is not enough, because a name can be the start of a longer one. The match has to start at the beginning of the list or after a space, and end at a space or at the terminating null. If the first hit fails those tests, the search goes on. If the list is null, the answer is no. A build that passes the extension check can still fail, so I also treat a buildNamed result other than 1, or program.program being 0, as unusable. When batching is off the sampler stays at -1.

There is a fallback already in the code: drawPlaneApproximations with planeProgram, per tree and level. When batching is off, drawForestFrom will bind planeProgram, call it, and unbind. That reuses the per-plane path that draws the same pictures, so I don't need a second texture scheme, such as an atlas, to keep one draw call. drawPlaneBatch also gets a guard on planeBatchesUsable, so a stray call does nothing. Setup must skip makePlaneBatches and leave planeBatches empty when batching is off. That avoids creating array textures the driver cannot handle. The header comment on buildForestPrograms needs rewording, and the new check wants its own declaration with documentation.

Edge cases. The flag defaults to false, so ForestDrawing starts on the safe path until the programs are built. With the flag off and planeBatches empty, the condition in drawForestFrom falls through to the per-plane path. I need to confirm that planeProgram and planeSampler are set up correctly for drawPlaneApproximations outside its usual caller. Binding and unbinding around each tree must leave the default pass state untouched.

The test should run on a driver that does have texture arrays, and first assert that batching is in use. It draws the forest once with batching on and reads the pixels. It then sets planeBatchesUsable to false, as a driver without the extension would leave it, draws again, and restores the flag. I expect the same instance count, more draw calls without batching, and identical pixels. The pass should leave the default state and no dirty texture units behind.